A packed encrypt-to-share job fails when the target folder is typed in backslash notation ("\\server\share\dir") and the packed file name is appended with a forward slash ("/selection.zip.P7M"). The job should recognise that target and write the packed file into that share folder. Users mix the two notations.

RunEncryptToShareJob hands the whole target string to shares::ParseSharePath. For a packed job it then takes the last component as packedName and the rest as the folder. A mixed target like "\\server\share\data\备份/selection.zip.P7M" is probably rejected by the parser as a whole, so no share path is found. I'd rather not loosen ParseSharePath itself, since other callers rely on its rules. Instead I keep the local fallback small. If parsing fails, the job is packed, and the target contains a '/', I split at the last slash. I parse the part before it as the base folder and append the part after it through SharePath::Child.

Only packed jobs take this path. An unpacked target is a folder and gets no file-name split. If the base still doesn't parse, parsed stays empty, and the job behaves as it does today for a target that doesn't parse. A target with a trailing slash would produce an empty child. I need to check that Child handles an empty name sensibly. The share-jobs test should send a packed request to Bob with a backslash UNC folder and a non-ASCII component, joined by "/selection.zip.P7M". It should assert that no error boxes appear.